The session only finds out that a torrent's list row needs updating by polling running and checking torrents every second. Rows of stopped, paused or queued torrents go stale when their state, queue position, settings or tracker status text changes. The session should learn which torrents' rows changed since its last update, each torrent reported once, so it can send just those rows. It also needs to hear which torrents were removed.

Today the torrent header has no notion of "changed". Only the per-second sweep over running and checking torrents feeds the list, so a pause, a queue move or a new tracker message on an idle torrent never reaches the front end. I want a change list that the manager owns and that each torrent points to once it is added. The torrent gets a `mark_changed()` that appends its handle only when it is not already listed, plus a `clear_changed()` that the manager calls while draining in `take_changed()`. I could have made the manager diff every torrent's row each tick. That costs work proportional to all torrents even when nothing moved, so I prefer a per-torrent listed flag, which keeps the list free of duplicates for O(1). Until the manager sets `changes_`, a torrent that was never added marks nothing, which keeps construction side-effect free.

Call sites have to mark: add, begin_running, start/force/pause/unpause, check_finished, queue moves (only when the position really changes), and tracker status (only when the text differs), so idle torrents don't spam the list. A removed torrent's id may still sit in the list; `find_handle` then returns nothing, so it cannot be cleared, and the front end probably has to check the ids against `take_removed_ids`. Since the manager no longer waits for disk jobs, a re-check requested mid-job needs a `recheck_pending` flag that the tick picks up. Tests should check that an id is reported once per drain, is reported again after re-marking, and that an unchanged tracker text or queue position marks nothing.